Truelight cube files from colour-management tools can include an input curve ("# lutLength" followed by a "# InputLUT" section) ahead of the "# Cube" data. Today that curve is read as if it were the first cube nodes, which gives a wrong LUT. These files should load as a curve followed by a cube, with the curve scaled correctly.

The Truelight reader currently relies only on the base cube reader plus its own header parsing. That path knows nothing of "# lutLength" or "# InputLUT", so the float triples that follow the marker get stored as cube nodes. I plan to override Read and ReadLine in the Truelight class and keep a small amount of state: the declared length, how many curve rows have been read, and flags for whether we are inside the input section and whether one was seen at all. Everything outside the section except the "# lutLength" line still goes to the base ReadLine. The curve values run over the cube's index range 0..N-1, so after the base Read finishes I divide each entry by Size3D()-1 and set lt1DThen3D. This work has to wait until the end because the width line, which sets N, can come after the curve.

Edge cases. "# InputLUT" with no earlier length is an error. CheckCurveSize runs before any entry is stored. A curve with fewer rows than declared throws "Incomplete file.", and rows beyond the declared length are ignored. The state is reset at the start of every Read because the format object is probably reused. The test should cover a 3-entry curve over a 3³ cube and check the 1D and 3D sizes, the type, and the value at 0.5. It should also cover the short-curve and missing-length errors.